The invoice and master-data classes still take Qt widgets and fill combos and trees themselves. That ties database code to the GUI, scatters several private copies of the same combo-filling logic, and forces the tests to build real QComboBox and QTreeWidget objects just to check query results. We want those classes to return plain data describing the items. The dialogs should put that data on screen through one shared helper. The query logic should then be testable without widgets, and the screen behaviour should stay as it is.

In this credit-detail dialog every combo is filled by passing the widget into a data object. `o_.facturas->cargoCombo_series(cboSerie, false)`, `cargoCombo_impagas(..., cboFacturas)`, `cargo_cmb_conceptosfact(factura_elegida(), conc)` and `o_.conceptos->cargo_combo(conc)` all clear and refill the QComboBox internally. The invoice code keeps its own anonymous `lleno_combo` for this, with an "unicoElegido" rule. So the billing layer depends on QtWidgets, and its tests build real widgets.

The invoice side is moving to return `orv::ListaCombo`, which carries items with a code plus `limpiar` and `seleccionUnica` flags, and `orv::FilasLista` for tree rows. A shared `lleno_combo` / `lleno_lista` in "entry/relleno.h" applies that data to the widget. In this file I include that header and wrap each call: `lleno_combo(widget, source->metodo(args))`. The alternative is to keep a widget overload alongside the data-returning one. That would leave two paths to maintain and keep the GUI dependency in place, so I replace the calls outright. The series combo loses its boolean argument. I need to confirm that the no-argument `cargoCombo_series()` gives the old `false` behaviour, meaning no preselection, through its `seleccionUnica` setting. The concepts combo is refilled after a new concept is added, and `findText` runs right after. That only works if the helper fills synchronously, which it should.

Other callers change the same way. Trec's pending-invoices list now goes through `factura::filas_lista` and `lleno_lista`, and Tpago's payment-forms combo goes through `lleno_combo`. Any remaining callers of the old widget signatures have to be found by compiling. Tests should check the returned data: item codes, the `limpiar` and `seleccionUnica` flags, and for rows whether the mark is `SinTildar` when checkboxes are requested and `Ninguna` otherwise. The helper itself deserves its own small widget test covering clearing and the single-item selection rule.